Pictures made from a shared description that carries a colour table, such as the 8-bit palette one, do not get the full palette: only the header and the first colour reach the picture. Every palette entry should reach the picture so 8-bit drawing shows the game's colours.

Today the BITMAPINFO overload of PictureFrom copies *info into a local BITMAPINFO, sets the width and height on the copy, and hands the copy to CreateDIBSection. That struct has room for a single RGBQUAD, so an 8-bit description with a full palette loses every entry after the first. CreateDIBSection then probably reads past the local struct for the rest of the table. The fix is to pass the caller's own description, with its whole colour table in place, after writing the size into it. The header overload has no colour table, but I make it write the size into the caller's header as well, so both overloads treat the description the same way. Both keep returning EmptyPicture when creation fails.

Writing into the shared descriptions means two threads must not make pictures from the same one at once. The sheet-making thread is probably the only one that does this until its sheets are handed over. The title frames draw with the glyph sheet and make no pictures from these descriptions. I'll state that in the comment on StartMakingRemainingSheets and change the header comments to say the size is written in. The const on the parameters has to go, and callers that pass const descriptions still need a look. A test should check that an 8-bit picture's colour table matches every palette entry, that the description holds the requested width and height afterwards, and that an empty size gives an empty picture of the same depth.